Engine code checks run options by masking raw bits of BV_RF_opt and BV_RF_optHigh at each call site, for example the out-of-bag and performance bits in acquireTreeGeneric. This scatters bit knowledge and invites mismatched masks. Option queries should read as named questions about the run request, and behaviour must not change.

In acquireTreeGeneric I pull a tree's out-of-bag flags out of BV_RF_oobMembershipFlag so the ensembles can read them when the tree's round is added. I only do this on the final pass (BV_RF_nImpute), outside RF_PRED, and only when BV_RF_opt has OPT_ENS_OOB or OPT_PERF set, or when BV_RF_holdout exists. That bit test repeats across the driver, the restore path and the response family. Each copy spells out its own mask, so one could drift from the others, for example by keeping flags that another site frees.

I am moving these checks to the accessors in engine/core/request.h. Here that means runEnsembleOob() || runPerf(). Splitting the combined mask into two calls keeps the meaning as "either bit set", and the holdout and pass conditions stay as they are. The sibling keepsOutOfBagFlags in the restore file gets the same two accessors, so the two paths stay in step. A test should confirm that out-of-bag ensembles and performance output match the current results, with and without holdout, and that predict mode still skips the handoff.